The version note reader and writer accept ELF files that could honestly be read as carrying two different versions. A version section may hold more than one of our notes, and a file may have a second section of the version name, or our note may sit in some other note section. Today the first match silently wins, but another tool might take the last. Such files should be refused everywhere with "Version de fichier invalide.": reading from bytes, reading from a path, and setting the note, which must also leave the bytes untouched.

Right now `readLayout` walks the section headers, compares each name against the version section's name in the string table, records the index in `layout.versionSection` and breaks at the first hit. `findVersionDescription` then walks the notes of that section and returns the description offset of the first note whose name, size and type match ours. It also stops early if that note's description is shorter than 8 bytes. So when a file contains our note more than once, the first copy decides the version. A reader that takes the last copy, or scans every note section, can see another version in the same file. For a version check that means two readings of one file, and the fix is to refuse those files rather than pick one.

On the section side, I drop the `break` and throw `Problem::invalid` as soon as a second section with the version name turns up. On the note side, I split the walk into a `forEachNote` visitor and an `isVersionNote` predicate. `findVersionDescription` then insists on exactly one whole note of ours: a second match, or one with a too-short description, marks it ambiguous and it throws. The case of our note sitting in a section of another name probably needs the layout code to check other note sections too. I still need to confirm that path really rejects it, because the test expects it to.

I keep this in the shared layout and note parsing rather than adding checks in each caller. `readVersionNote` on bytes, `readVersionNote` on a path, and `setVersionNote` all go through that parsing, so all three refuse the same files. The writer matters most here: if it quietly rewrote the first note and left a stale second one, it would turn an ambiguous file into a more misleading one.

The test needs a few new helpers. `sectionAt` copies a header out of the table. `appendSection` adds a header and bumps `e_shnum`, asserting first that the headers end the file. That holds for a program whose note was added by `setVersionNote`, which is why each case starts from `program(nullptr, "1.0.0+4")`. `versionNote(major, build)` builds our note the way the build writes it: name "Pellix" with size 7, description size 8, type 1, and four 16-bit parts. `appendBytes` pads the file to 8 bytes and answers the offset of what it appended.

The cases cover each route to a second reading. The first puts two notes, for 1.0.0+4 and 9.0.0+9, in the version section itself. The second adds a second version-named section pointing at a different note. The third adds a second version-named header pointing at the very same bytes; that reads as one version, but I still want it refused because its shape is ambiguous. The fourth gives a duplicate header the name of the section-names section, so our note appears under a foreign name.

For each case the test writes the crafted bytes to a temporary file. It expects both read paths to fail with "Version de fichier invalide.". It expects `setVersionNote` with "2.3.4+5" to throw `std::runtime_error`, and the bytes to compare equal to a copy taken just before that call. A `SCOPED_TRACE` with the case name shows which route failed. The earlier tests, including the one checking that a written note reads back as asked, should keep passing, since a file with a single note is unaffected.